The permission selection dialog reads the displayed columns when it opens, but OK has to be handed a column set all over again. A caller could pass a different set than the one the dialog opened on. OK should always rebuild the columns the dialog was opened with.

Today PermissionSelection's constructor takes a const DisplayedRights only to seed checked_: a right is checked when some column's mask equals its mask. Ok then takes a separate DisplayedRights& and clears and refills it. That gives two chances to pass a column set, and nothing ties them together. Every test passes the same `rights` object to both, which shows the intended pairing. I'll have the constructor take a non-const DisplayedRights&, store it as a member rights_, and have Ok() take no argument and work on rights_. Binding a local reference to rights_ inside Ok keeps the rest of its body the same.

The header comment has to say the dialog opens on `rights`, which OK rebuilds. Every caller of Ok must drop its argument. Copying a PermissionSelection, as one test does with `again = s`, still works, and the copy shares the same referenced rights. The member order rights_ then ui_ matches the initializer list. Tests should check that OK rebuilds the columns the dialog opened on, in namedRights() order, with basic mode cleared. They should also check that an empty selection leaves no columns.